The CLI entry point still pulls its windows from the old form headers spread across the function, realization and shell directories. It uses opaque names like TForm3, TForm4 and TForm7. Bring it onto the renamed windows layer so it builds against the same names as the tests and benchmarks, and so it is readable.

EntryWindows in velkarn::cli bundles a ConsoleUi, a SystemClock, a Forms wired to both, and three windows: TForm3, TForm4 and TForm7. The headers come from velkarn/function, velkarn/realization and velkarn/shell. The other harnesses are moving to velkarn/windows, with InputDialog and ProgressDialog in place of the numbered forms. None of them keep a TForm4 member any more. In the literal benchmark, the minterm table that used to live on form4 is now read from form3.MintermTable. So the CLI struct has to follow, or it will not compile once the old headers go away.

I keep the member names form3 and form7. Other CLI code probably reaches them by name, so I retype them rather than rename them, which keeps the edit small. I drop form4 entirely. Anything in the CLI that still touches form4 has to be redirected to the input dialog, and I still need to check for such uses. The Forms construction with the ui and clock pointers stays as it is. A test should build the CLI and run a literal entry end to end. It should confirm the minterm table still fills without the old fourth form.